Compacting the printer slot list after many disconnects throws away the list's reserved room, so it has to regrow when printers connect again. It also looks up every surviving printer's name again. Compaction should keep the room and reindex the survivors without those lookups.

Today CompactSlots moves slots_ into a local vector, clears it, and calls Install for each slot not marked removed. That costs a LookUp by name per survivor. It also leaves slots_ without the buffer it had grown, so the next printers to connect reallocate it again. Install both appends a slot and records its order in the name's slots and its server's list. I want to split that indexing step out into a static helper that Install and compaction can share. Then compaction can erase removed slots in place with std::erase_if and re-index every survivor at its new position. To re-index without a lookup, each Slot keeps a pointer to its NameEntry.

That pointer is only sound if byName_ entries stay at stable addresses and a live slot's entry is never erased. This probably holds for a node-based map, but I still need to check it. Removed slots are erased before re-indexing, so their pointers are never followed. Slot gains a field with no default, so building it with emplace_back from the printer and the entry needs aggregate paren-initialisation. A test should check three things after compaction: the capacity of slots_ is not reduced, each name's and server's orders match the new positions, and several printers with the same name keep their relative order.